The reader's own BZIP2 decoder is supposed to handle every intact stream, but nothing checks that it actually does. If it quietly gives up on a stream that is not damaged and the reader falls back to libbz2, the bytes still come out right, so existing tests stay green. The only cost is a second full decoding of that entry, which is easy to miss. I want a guarantee that intact streams of every block size, tiny or large enough to split, on one thread or several, are decoded by our own path and give the original content.

Today the tests in this file compare whole archive runs: an entry, damaged or not, gives the same outcome and bytes on one thread as on several, and the bytes are the originals. That is checked from the outside, through the reader. If the blockwise decoder declined an intact stream and the reader fell back to libbz2, those checks would still pass. The content would match and the outcome would match. The regression would show up only as time, because the entry is decoded twice. So the property I care about, that an intact stream is always taken, has no test.

To pin it down I need to call the decoder directly rather than go through the reader. `DecodeBzip2Blockwise` takes an `EntryInput`, an `EntryPlan`, an output, a cancel flag, a `ThreadBudget`, a `Bzip2Workspace` and optionally a `Bzip2SplitTeam`. The entry's data is normally read from a file descriptor, so I write the stream into a `memfd_create` file, wrapped in `UniqueFd`, and point `EntryInput` at offset 0 with the stream's length. That keeps the input path the same as for a real entry rather than handing over a buffer. The plan gets method 12, the CRC and size of the content, and `localHeaderSound` set to true, as the reader would fill it for a clean entry. `MemoryOutput` collects the bytes. The caller takes a worker lease from the budget before the call, probably because the decoder assumes its caller already holds one. That assumption still needs a look.

The helper counts as taken only when the result is present, its status is `DecodeStatus::Sound`, and the collected bytes equal the content. Checking the bytes as well as the status matters. A decoder that reported Sound with wrong output would be worse than one that declined.

The inputs need to cover the shapes where a decoder is likely to give up. A single byte is the degenerate case. Around 70,000 bytes of text fits a single block at every block size. 300,000 random bytes gives incompressible data with near-full blocks. Two million bytes of runs exercises the run-length stages. Ten million bytes of mixed text and runs is large enough to be split at block markers and spread over threads. Each shape runs at block sizes 1, 5 and 9, which covers the smallest, middle and largest, on 1 and 3 threads. Three threads rather than two gives uneven pieces across workers.

Failures should say which combination broke, so the message carries the content size, block size and thread count. The file's opening comment should also state the new promise and why it matters: a fallback costs a second decoding, by libbz2. If any combination fails, the fix belongs in the decoder, not in loosening the test.